The rotation-concatenation test sweeps each angle over present values and over the three absent forms: positive zero, negative zero and NaN. It never feeds an infinite angle, which the builder treats like any other present angle. Extend the sweep so infinities are covered too, and every combination still checks each concat form against the expected matrix.

Today EveryAbsentAngleCombination packs each axis's choice into two bits of a 0..63 counter. Choices 0–2 pick from kAbsent (0.0f, -0.0f, NAN) and 3 picks kPresent[axis]. Those two bits hold only four choices, so there is no slot for a fifth value such as an infinity. To add -INFINITY I am moving to a base-5 decomposition. The counter runs to kChoices cubed, and each axis takes rest % kChoices and then divides rest by kChoices. The per-axis choices array holds the three absent forms, the axis's present angle, and -INFINITY. I am not widening the bit fields to three bits, because that would leave unused codes that need skipping or aliasing.

The comment should say that infinity counts as present and is passed to the builder as-is. The expected function then has to produce whatever the builder computes from an infinite angle, probably NaN-laden sin/cos terms. That needs a look. The comparison must treat NaN entries consistently across the slot, x87 and cmov forms for every order.